The messaging and finance code each look up the same shared facts in their own way. SMS gateway settings, stored accounts, the charset and the "is SMS set up" check come from several separate spots. The firm's short name, used as the 【…】 signature on tracking texts, and the default bookkeeper are each read where they happen to be needed. I want each of these facts to have one home that windows, logic and tests all read from. Behaviour must not change: the same texts, the same stored accounts and the same posting rights. Code that composes or posts should receive these values rather than fetch them itself.

Today the tracking-message path calls composeTrackingTexts with the database, mode, order ids, the two message suffixes and SmsSettings::load().hotline. The test sets companyinfo.ShortName to 华丰物流 and expects the mode-1 text to end in 【华丰物流】. So the signature is probably being read from the database somewhere inside the composition. SMS configuration is spread out. Settings come from SmsSettings::load. Accounts come from SmsAccount::load with a pair of SysInfo key names (MsgID/MsgPW for tracking, MUID/MUPW for bulk). The configured check, the charset and send all sit on SmsGateway. The finance tests ask LedgerStore for defaultBookkeeper.

I'm moving SMS configuration reads behind one messaging-side SmsConfig: settings(), account(id, pw), configured(), charset() and send(). The gateway then stays a transport, and callers stop needing to know which class owns which ini key. I considered keeping the load functions on the value types and only adding a facade. That would leave two ways to read the same thing, and the tests would keep checking the old one, so I'm switching all callers. That means TMessageGroup's content checks and its per-number send, the tracking opener, and these tests.

For the company facts I'm adding a session-level CompanyProfile with signature(db), bookkeeper(db) and a kDefaultBookkeeper constant. composeTrackingTexts gets the signature as a new argument. The opener passes CompanyProfile::signature only when mode == 1 and an empty string otherwise, because only the arrival text carries the 【…】 tail. This keeps the composer from querying companyinfo itself. The caller already runs inside guarded(), so a database error while reading the signature is still reported there. TFinance is a different case. Its constructor can't sit inside such a guard, so I wrap CompanyProfile::bookkeeper in a local helper that catches DbError and returns an empty name. In that case posting simply stays disabled, and the list shows the database error on its own. The store then receives the bookkeeper as a fourth constructor argument instead of working it out itself. LedgerStore's side still needs a look to confirm it accepts that argument and drops its own lookup.

Edge cases I'm keeping in mind:
- An empty ShortName should produce whatever the composer did before. I need to check the composer handles an empty signature the same way it handled a missing name.
- With no bookkeeper chosen, the default constant must still grant posting to the default user.
- Once another bookkeeper is chosen, the default user must lose that right.
- The unstorable password case must still leave both MUID and MUPW empty.

In this test file the mode-1 test now builds its texts exactly the way the opener does, passing SmsConfig::settings().hotline and CompanyProfile::signature(db()). It must still get 您发往_杭州_的5件服装_货物已到达!【华丰物流】. Every stored-account check reads through SmsConfig::account with the same key pairs and must see the same values as before:
- track7 with t&7 for the tracking account.
- bulk01 with old#pw for the bulk account.
- acct9 with p@ss&1 for both accounts after setup.
- An empty MUID where nothing was stored.

The setup end-to-end test must still show that a successful connection test does not mark SMS as configured, now through SmsConfig::configured(). It must also show that the saved settings come back through SmsConfig::settings() with host, port, scheme and hotline intact, and that the raw SysInfo value stays scrambled.

On the finance side, the posting-rights data rows and postRemovesRow switch from LedgerStore::defaultBookkeeper() to CompanyProfile::kDefaultBookkeeper. The test still checks that ruzuser is set to that name after 公司入账. Together these tests pin the point of the move: the values are the same, and each now comes from a single home.